The two shell backends do not handle driver invokes the same way. On the GTK side, text replies are built from JSON values, so text a command has already written is not passed through as it is, the way the headless side does it. Each backend also keeps its own copy of the reply and dispatch code. Both backends should answer invokes identically, and a driver should be able to send a batch of text calls in one trip to the main thread.

Today GtkApp::invoke wraps the reply in a file-local ReplyResponder and posts a task with run_on_main. That task rejects unknown labels with "unknown window label `…`" and otherwise calls invoke_from_page. DriverHost::invoke_text sits on top of that and turns each Json value back into text, so on GTK any text a command has already written is dumped again. HeadlessApp has its own ReplyResponder and TextReplyResponder and its own invoke_with. The cause is that the per-backend code mixes two jobs: moving the call onto the main thread and building the responder, and handing the call to a window.

I'm moving the responders, the main-thread hop and the unknown-label rejection into DriverHost. Each backend then only overrides a protected hook that runs on the main thread, hands the call to the window, and returns false when the label is unknown. For GtkApp that hook is just find_window plus invoke_from_page. This also lets a batch of text calls share one run_on_main task. Each call in the batch gets its own responder, and an exception thrown by one call is turned into a rejection of that call only. Responders dropped without an answer still reject with "the command ended without an answer".

The headless header re-exports the base invoke and invoke_text instead of overriding them, and the GTK header probably needs the same. Tests should pin down that GTK text replies pass already-written text through unchanged and that the unknown-label message is unchanged. For a batch, every call should be answered and the completion callback should run once.